The section-divider comments in this test file (creation and device set-up, register access, device change, per-point decoder parameter, refresh) are one character longer than they should be. They probably overrun the line-length limit the project holds its sources to, so a formatter or line-length check complains and the dividers do not line up with those elsewhere. Each divider should end at the limit, so the file passes the style check and reads consistently. Test behaviour must not change.

The test file groups its cases for the K12g register object under banner comments of the form "// ----- title " followed by a long run of dashes. Each banner is padded to a fixed width, and that width appears to be one column too wide. That is probably why a line-length or formatting check flags these lines. The test bodies themselves, such as FreshObjectRefusesEveryWriteUntilInitDevice, GetRegTakesOffsetsAndWindowAddresses and the refresh cases, are fine. Only the comment lines are involved.

The smallest fix is to drop one trailing dash from each banner, keeping the titles and the "-----" lead-in exactly as they are. That way the sections stay easy to scan and grep. I prefer this to reflowing the titles or switching to a different divider style, because other test files probably use the same banner form. Matching their width matters more than inventing a new look. I still need to check whether any banner earlier in the file, before the register-number tests, has the same overrun. I also need to confirm that the sibling test files end their banners at the same column, so the whole suite stays uniform.

Nothing executable changes, so no new test is needed. The check that matters is that the file still compiles and every existing case still runs with the same results. The style or line-length check should then pass on this file. If the project runs a formatter in CI, running it locally over the file should leave it untouched once the banners are trimmed.